Voice measurement analyses the same sound twice with the cross-correlation pitch tracker, once with the pitch settings and once with the harmonicity settings. When both use the same floor, their analysis windows and lags are identical, yet the lagged product sums are prepared twice and the work is duplicated. I want a way to analyse both settings in one pass that gives each analysis exactly what it would give alone: the same frames and choices, strengths equal within rounding, and frequencies within 1e-7 relative. Where the windows differ, or where one analysis cannot run because the sound is too short, each should still be analysed on its own.

Right now `CrossCorrelationPitch::analyse` does everything in one go. It stores the settings, works out `windowSamples_`, `maximumLag_` and the frame starts that have a whole span, then calls `products_.prepare` on those starts, runs `analyseFrame` for every frame against its own `products_`, and finds the path. The pitch analysis and the harmonicity analysis in VoiceMeasurer each do this over the same samples. When the floors agree, their windows and maximum lags match, so both of them fill lagged-product tables for window starts that are largely the same or neighbouring. That is the redundant work.

My plan is to split `analyse` into `setUp`, which fixes settings, frames and starts and returns false for a too-short or silent sound, and `analyseFrames`, which prepares the sums and runs the frames. `analyseFrame` will take the `LaggedProductSums` to read from as a parameter. A static `analyseTogether` then sets up both trackers. If both succeed and `windowSamples_` and `maximumLag_` match, I merge b's starts into a's with `inplace_merge` so the list is still ascending. I prepare a's sums once over that list and interleave the frames of a and b in the order of `correlationStart`, so the sums are consumed in rising order. I believe `prepare` and `sumsAt` depend on that ordering, but I should check. In every other case, meaning different windows or one setUp failing, each tracker that set up runs `analyseFrames` alone. That covers a sound too short for two periods at the lower floor but long enough at the higher. I could have made the sums object shared or reference-counted, but handing it in as a parameter is smaller, and `analyse` keeps its current behaviour.

The results differ from a solo run only through floating-point rounding in the shared sums. Strengths should agree to about 1e-12. A flat correlation peak, though, can move its interpolated location by roughly the square root of the rounding, so I allow a relative 1e-7 on frequency. Scaling the voice by 1/3 gives non-integer samples, which makes that rounding actually show up.

The test compares alone against together for three cases. The first shares a floor of 75 Hz, so the merged path runs. The second uses a 120 Hz floor, so the two are analysed apart. The third is a 0.02-second sound with a 150 Hz floor, where only one analysis succeeds. In each case the test checks the returned flags, the frame counts, and the best frequency and strength per frame. VoiceMeasurer should probably call `analyseTogether` afterwards, and that needs a look.